Reflection registration for DebuggerFrontEnd, and for the other front ends, repeats the class name and each member name by hand in both a string and a member pointer. That is verbose, and a rename can leave the two out of sync. Registration should name each member once.

Right now the RUNTIME_DEFINE_CLASS body for DebuggerFrontEnd builds a ClassBuilder<DebuggerFrontEnd>. It registers precision, drawDebug and visible by passing each name as a string literal alongside &DebuggerFrontEnd::member. The registered name and the member can drift apart. The qualified class name is also repeated everywhere. The other front ends follow the same pattern, some behind local aliases like S or C.

I'm rewriting it to use Self inside the definition macro and RT(member) for each field, so the reflected name comes from the identifier itself. That only works because the exposed names here match the member names exactly. Where they differ, as with PluginFrontEnd's "add" mapping to addByName, I keep the explicit form. The class path string, the constructor<> call, the base class and the registered field names all stay as they are. I need to make sure Self and RT are available in this translation unit. A test should check that DebuggerFrontEnd still reflects those three fields under the same names and that they read and write correctly.